Everything under the core session namespace is one catch-all. Admission concerns (the device directory, known-device lookups, inbound transfer storage) sit beside sender-side connectors and the receiver session. The work wanted is to sort these into clear areas: admission, sender and receiver. The test double for the device directory, and everything else that uses these types, must keep compiling and behaving exactly as before.

The in-memory test directory derives from core::session::DeviceDirectory, includes the header from core/session, and uses core::session::KnownDevice as the result of find and as the value type of its devices map. The trust store's overrides and the inbound-storage fakes refer to the same session types. DeviceDirectory, KnownDevice, InboundOutcome, InboundTransfer and InboundTransferKey are really about admitting an incoming device or transfer. So I am moving them into a core::admission namespace under core/admission. Connector and Candidate go to core::sender and ReceiverSession goes to core::receiver.

For this file the work is mechanical. It swaps the include path and the base class, and changes the KnownDevice spelling in the find signature and the map. Remember, seen and isNameUsedByAnother take only protocol and standard types, so they stay as they are. Its source file needs the same rename, in find's return type and the KnownDevice reference in remember. I could keep aliases in the old namespace as a shim, but that would leave two names for one thing, so I am updating every user. No new test is needed. The existing trust store and directory tests compiling against the new names is the check, with the KnownDevice equality in TrustStoreTest unchanged apart from its namespace.